The main window's buttons should grow their caption when the mouse is over them and shrink back when it moves onto another button or the bare window. The screen model cannot express this today. Text boxes also need two fixes. A typing limit must not cut off a longer text the game itself puts in the box. Some boxes must refuse characters the game does not take as typed. Without this the port behaves unlike the game.

Today a Control has no notion of its caption's font size, so a screen model cannot ask for a bigger caption on hover. Hover is only reported per control. Nothing tells a model that the mouse has left all of them for the bare window, so nothing could shrink a grown caption again. I'll add a captionSize field where 0 means the design size, and a hoverWindow() entry point that calls a virtual windowHovered(). The base windowHovered() does nothing, so other windows stay as they are. MainWindowModel can then set its eleven buttons to 12, grow the hovered one to 14, and reset the rest. The widget side only touches the font when captionSize is positive.

For text boxes, maxLength currently reads as a hard limit. The widget sync sets it as the line edit's maximum, which would truncate a program-set longer text. I'll document it as a typing limit and have the sync use the larger of the limit and the current text length. Typed-character filtering needs a predicate rather than a fixed pattern, so I'll add an accepts function with an accepting() builder. When it is empty, the box takes any text. Tests should pin that only the hovered button sits at 14, that a bare-window hover returns all to 12, and that a long program-set text survives intact.